When the screen saver closes while a slideshow transition is still running, nothing ends that transition cleanly. The transition should stop without presenting its final frame, and nothing more should be drawn afterwards. That includes the transition's own late completion and any timer tick or image load that arrives after closing. Otherwise the screen can flash or keep drawing while the window is shutting down.

Right now the slideshow has a Start but nothing for closing. Apart from TimerTimer's stop_transition exit, TimerTimer and LoadImage always go on to load, request preparation and present. So a tick or a completion that lands after the window begins closing still paints. I'm adding a closing step to Slideshow. It shuts down the engine, which ends a running transition without its final frame, and it drops the preparer. The missing preparer then marks the show as stopped: TimerTimer and LoadImage return early when it is gone, and Start guards its Request. I prefer this to a separate flag because it keeps one source of truth. It also frees the worker, so it has to be safe when called inside the ended transition's own completion. FormClose will call it.

The test uses the "\x05" effect and records presents. It starts the show and ticks once so a transition is running, then stops it. It should check three things: the transition is no longer running, the last recorded present is not a PresentKind::kFinalFrame, and the present count stays the same after the pending completion is pumped, another tick, and a LoadImage.